The desk clock can skip a second. Each tick writes the time on the face and then schedules the next tick from a second, later reading of the clock. If the second turns over between those two moments, the next tick lands a full second too late, and the second in between is never shown. For example, the face shows 12:00:00 read at .999, and the clock already reads 12:00:01.000 when the next tick is scheduled. The next tick should always come just after the boundary that follows the second actually on screen, including when Windows fires the timer slightly early.

Today `ClockApp::tickOnTheSecond` calls `window_.tick()`, which throws away the reading it used, and then `placeNextTick()` reads `clock_.now()` again. It computes `millisecondsToNextSecond` from that fresh reading alone. Between the two readings the four labels repaint. A reading just before a boundary puts 12:00:00 on the face, the next reading falls in 12:00:01, and the tick is scheduled for the boundary after that. So 12:00:01 is skipped. A timer that fires a little early has the opposite problem: it shows the same second again, and that is only correct if the next tick then goes just after the real boundary.

The fix is to place the next tick from two things together: the second the time label actually shows, and a reading taken now. The repaint lies between them. Reading the clock only once, before the tick, and reusing that reading would not work, because it ignores however long the repaint took. Reading only afterwards is the bug itself. So `ClockWindow::tick` will return the `DateTime` that `ClockTick::onTick` used. That also means `tick_.onTick()` has to return its reading. `placeNextTick` will then take the shown reading and pass both readings to a calculation that targets the boundary after the shown second. If the current reading is already past that boundary, the delay is just the margin. If it is still inside the shown second, the delay runs to the boundary plus the margin.

The timer handler needs a rework for this. The constructor currently sets `onTimerEvent_` to a bare `tick_.onTick()`, and `start()` later replaces it through `setTimerEventHandler`. I'd rather have `startTick` take the handler directly, so the created handler wires the timer to `tickOnTheSecond` in one step. The timer lambda then has to tolerate an empty handler before start. Renaming `placeNextTick` on the window to `armNextTick` makes it clear that the call arms a single event and the period resumes after it. Its recorded step should carry the delay, so tests can see the actual value. While I'm at it, `LabelText` becomes `TickLabelAdapter`, and the tick is told the lunar label's initial text.

The tests each define their own `FixedClock`. I'll replace those with a shared fake clock from the test support code, reused by the window tests as well. In the ordered-steps test, the "next tick" entry will now carry a real value. At 9:05:07.007 with the 2 ms margin these tests assume, the delay is 995. In `FallJustAfterTheStartOfEachSecond`, the check on the timer period has to move before `DestroyWindow`, since the timer probably no longer reports its period once the window is gone.

The new test needs a clock that reads one value until the time label shows "12:00:00" and another value after that. That reproduces the boundary falling between showing the text and placing the next tick, without depending on real timing. It should cover two cases. In the first, the label shows .999 and placement reads 12:00:01.000, so the expected delay is 2 ms and not something near a full second plus the margin. In the second, an early-fired tick shows .990 and placement reads .991, so the expected delay is 11 ms.

The test should record only the "next tick" steps during `app.start()` and expect exactly one delay per case. It should clear the recorder before destroying the window, then drop any pending quit so the next case starts clean.